The random-effects test suite has grown duplicated fixture-reading helpers and tests that overlap or check low-level building blocks. I want it trimmed to a leaner set that still exercises each component end to end, so it stays easier to read and maintain.

In this file the NormalDeviates suite has two tests. MomentsAndTailOfAMillionDraws checks the statistical behaviour of the deviates. LehmerGeneratorAndCholesky checks two internals separately. It confirms Park and Miller's known value, a seed of 1043618065 after 10,000 draws from seed 1. It also factors a hand-built 3×3 matrix A = L Lᵀ with chol and compares the result to L and its mirror within 1e-15. Those are checks on the generator and the factorisation, not on the deviates themselves.

As part of the wider cleanup, I am dropping that second test rather than moving it into a suite of its own. My view is that the deviate and likelihood tests probably exercise both pieces indirectly, though I still need to confirm that. After removing it, I should check whether any include or declaration in this file was used only for LehmerGenerator or chol. The namespace closings stay as they are. The remaining moments test must still build and pass unchanged.